Prepared-file counts (mode '3') are not offered yet. When someone scans a source code or packet code during a prepared-file count, the code is ignored. Scanned codes should identify the prepared file's sources and packets, as they already do for batch counts.

Right now idSourceCode handles the batch modes and then stops, with a comment saying prepared-file counts are not offered. idPacketCode returns early for anything that is not SingleBatch or MultipleBatch. So in CountMode::PreparedFile a scan does nothing. I want both entry points to hand off to prepared-file handlers. Those handlers probably live with the rest of the prepared-file logic, which btNext_Click now reaches through preparedNext. I don't want to push them through the batch paths: the batch checks against checkbarcodeFormat and the SourceID/PacketSID comparison are built for batch plans.

There is an edge case in identification. When iCodeinput_Flag is 0, a code scanned at the source step is a source code. Otherwise, in identification mode '2', that same scan is the packet code of the file's first row. So idSourceCode needs to route it as a packet code and flag that it did not arrive through the packet step. idPacketCode passes true for that flag. A test should check that each flag setting and each entry point lands on the right handler.